The window-manager test file still includes the window headers from their old places, under "database/", "reminder/" and "settings/". It also still treats the global window handles (BaseForm, AddForm, ConfirmForm, SearchForm, SettingsForm and so on) as plain pointers. Those headers have moved under "windows/", and the handles are no longer raw pointers, so the file no longer builds alongside the rest of the project. The tests should compile again and check the same things as before: each window that gets opened is the one whose hints and placement are read back from the window manager.

This test file opens the database window and the dialogs reached from it, then asks Xvfb/openbox what they were given. Its include list still names "database/AboutUnit.h", "reminder/MainUnit.h", "settings/SettingsUnit.h" and the rest. Those headers now live under "windows/", as the other test files and the windows module already use. The simplest fix is to move the includes to the new paths and keep them in alphabetical order after "store/Clock.h" and "tests/gui/Fixture.h".

The second problem is in the data rows of the opening table. Every lambda returns a QWidget*: the row's window, or nullptr. The old code returned BaseForm, AddForm and the others directly, as if they were pointers. The handles are now a wrapper type. Elsewhere in the project I see made() used to ask whether a window exists without creating it. For these rows the window has just been opened by a key press in the database window, so it must exist. Calling get() is what I want there, because it yields the widget itself.

The "database window" row is a ternary between BaseForm and nullptr, and the wrapper and nullptr share no common type. So I cast BaseForm explicitly to QWidget*, which probably goes through the wrapper's conversion operator, and that gives the two branches a common type. I should still look at the wrapper's header to confirm that this conversion exists and that it does not create the window. The "About box" row and others further down may use the handles the same way and need the same treatment. The existing cases already pin the behaviour down: each row must hand back the window that was just shown, so that xprop reads the right one.